The album tests build their picture files and expected paths through the same naming code the program uses. They pass a page, a 1-based position and an extension, and they ask the store for the placeholder path. If that mapping is wrong, the tests and the program agree on the wrong answer and nothing fails. The tests should state the on-disk names as the program's users and existing albums know them, such as "P10I4.jpg" for page 10, position 5, and the placeholder as EMPTY.BMP in the program folder. Each test should then check the real file convention, not just self-consistency.

At the moment the editing tests call f.env.putPicture(f.album, 10, 5, ".jpg", size). They compare the stored bitmap against f.bitmap(10, 5) and the empty slot against f.env.store.placeholderPath(). All three go through production naming logic. The test never says that position 5 on page 10 lives in a file called P10I4: the position is 1-based while the I index is 0-based. It also never says that the empty picture is EMPTY.BMP beside the program. An off-by-one or a wrong folder in that mapping would pass unnoticed. So I want each expectation spelled out as a literal file name.

I will have putPicture take the album and a file name, so callers write QStringLiteral("P10I4.jpg") directly. For the pasted bitmap I will use f.file("P10I4.bmp") in place of f.bitmap(10, 5). The placeholder expectation becomes QDir(f.env.programFolder()).filePath("EMPTY.BMP"). Careful translation matters here. Position 4 becomes I3, position 1 becomes I0, and positions 1 and 2 on page 2 become P2I0 and P2I1. The delete test's final album listing already names "P10I0.jpg" and "P2I1.jpg", which confirms the convention. Case also has to survive as written: the other test files use ".JPG" and ".BMP" variants, so the helper must not normalise the name. I could have kept the numeric helper and only checked its output against a literal. That still leaves most call sites leaning on derived names, so passing the name outright is simpler and makes each test self-describing.

This changes the helper's signature, so every caller moves together. The album page tests, the album manager rename and delete tests, and the picture loader tests all need it. The rename test should check existence through env.albumFile(newName, "P2I2.bmp") and not through store.picturePath. Following the same idea, the layout assertion in the page window test should compare against a literal rectangle, QRect(48, 58, 153, 102). It should not recompute the expected geometry through ThumbLayout. The album folder test can likewise compare the full name list directly, with names chosen so that a case-sensitive sort would order them differently. Probably a few test files then need QDir included and lose now-unused includes.

What the tests should pin down is unchanged in behaviour but stated independently. Pasting at position 5 of page 10 writes P10I4.bmp in BMP format. Copy reads P1I3.jpg for position 4. Delete removes both P2I0.jpg and P2I0.bmp while leaving P2I1.jpg and P10I0.jpg. An emptied slot shows EMPTY.BMP from the program folder.